The main window class carries all of the view bar's code itself. That covers building the side-panel hide buttons, the zoom minus/plus buttons, the zoom combo box with its fit modes and percentage steps, and the full-screen toggle, plus finding the current video widget and applying zoom steps. This bloats an already large window class and keeps the bar's logic tangled with unrelated window code. The bar should be a self-contained piece the window simply places and wires up. Its behaviour and object names must stay the same.

Today MainWindow2 builds the bar in buildViewBar. It uses a file-local barButton helper and the kZoomSteps table, and keeps six member pointers for the buttons and the zoom box. It also owns currentVideoWidget, applyZoomStep and setViewScale. The combo box lists the three fit strategies first, storing their strategy codes as data, then the percentage steps. On activation it either sets a scale strategy (negative data) or a fixed percentage on the current video widget. None of this needs the window beyond knowing the tab widget that holds the video views and reacting to the hide and full-screen buttons.

So I am moving it into a ViewBar widget constructed with the tab widget and its parent, and exposing applyZoomStep plus accessors for the left-hide, right-hide and full-screen buttons. The window keeps its panel and full-screen slots, since togglePanel, the splitter and the full-screen state belong to it. It connects them to the bar's buttons explicitly: clicked for the hide buttons, toggled for full screen. The zoom slots stay as thin forwards to m_viewBar->applyZoomStep(1) and (-1), so anything still calling on_zoomAdd_btn_clicked keeps working. The object names probably need to stay, because slots named on_*_btn_clicked suggest auto-connection by name. I still need to check that connectSlotsByName won't double-connect the hide buttons now that I connect them by hand.

The bar has to exist before on_video_tabWidget_currentChanged(0) runs, since that probably updates the zoom box. I also need to check whether watchWheel still calls into setViewScale, which now lives in the bar. Tests should pin down the combo order and data, that stepping from each fit mode or percentage moves to the right neighbouring step, and that each hide button still collapses its panel.